The connection test's verdict can only be computed through a ConnectionTest object that reads trf.in from its own directory. How the run ended is a type nested inside that class. Callers and tests that already hold the answer line, device and time limit should be able to get the same verdict without the object.

Today ConnectionTest::verdict reads the first line of its trf.in and then judges it in place. It uses the members device_ and timeLimit_, and it switches on the nested enum ConnectionTest::End. So the judging logic is bound to an object with a directory on disk, and any caller wanting the verdict must name the class's inner type. I plan to move the enum to namespace level beside ConnectionResult, with the same three values, ByItself, TimeLimit and Cancelled. I will also pull the body into a free function that takes the first line as a string_view, plus the end, the acknowledged flag, the device and the time limit. The member then just reads the file and forwards to it. That keeps the file read in one place and leaves the messages unchanged, with device substituted for device_.

Callers that name ConnectionTest::End need updating: the dialog's testConnection and this test's lambda and alias. The header needs <string_view>. The existing test should still pin the same behaviour. An answer stands over TimeLimit or Cancelled. An acknowledged request that times out gets its own message. The 02206, 02210 and 02207 prefixes each map to their failure texts.